The run fills the viewer's file list, count and index labels and caption by calling the viewer directly, unlike its status texts and Find caption, which it reports as events. Tests and the command-line tool should see and keep these updates the same way, while the window still shows them.

Today the run probably calls `clearList`, `addToList`, `setCountLabel`, `setIndexLabel` and `setCaption` on the viewer port itself. That ties display work to the port, so a fake viewer must implement it and a recorder of `RunEvents` never hears of it. I move these calls onto `RunEvents` as six events. `MainRunEvents` then turns each one into viewer calls, as it already does for the status panels. The viewer port loses those five methods. The test and command-line fakes gain the events; the command-line fake keeps only the list. The `FakeEvents` in the tests routes them to a `FakeViewer` when one is attached.

The awkward case is `filesUnlisted`. It is for files that were reported changed but could not be saved, and only the last listing of each one should go. `ViewerWindow` offers no removal, so I walk the list from the end. I strike each item from a copy of `paths` with `removeOne` and keep the rest in order, then clear the list and rebuild it. Two further rules follow from the event comments. `documentShown` with an index of 0 leaves the index label untouched. `matchShown` sets the count label from `listCount` and the position label from the position, including -1. Tests should pin down several things: a path listed twice loses only its later entry, the order of what remains, the index label left alone for 0, and the count label matching the list.